When another process is building a file, the batch console reports that row as a plain failure. If a stop is requested, the interrupt summary folds it in with the other outcomes. Users need busy files listed and counted as their own outcome, so that they know to retry them rather than look for a real error.

The build now claims each source file. When another process holds the claim, the host is told RowBusy just before RowSettled. The row settles as failed with the "another process is building this file" reason. The console host already marks the row busy on RowBusy. The summary that ReportInterrupted writes probably still counts such rows as stopped or failed, because only status is looked at. I want busy to take precedence over the failed status in both the per-file listing on out and the totals on err.

The test should cover two cases. One row goes busy before the stop is requested and one goes busy after it, which pins down that a stop arriving mid-run doesn't turn a busy row into "stopped". The third row never starts and stays "not started". Expected out is "busy: /d/a.tif", "busy: /d/b.tif", "not started: /d/c.tif". Expected err is the single line with "0 done, 2 busy, 0 stopped, 1 not started".